The chart's graph mode selector has its own knob adapter, SliderKnob, even though QtKnob already does the same job for the limit knobs. The only difference is the kind of Qwt widget each one wraps. The mode selector should be handled by the same adapter as the other knobs, so there is one implementation that notifies on each change.

Today QtKnob accepts only a QwtKnob and connects to QwtKnob::valueChanged. The mode selector is a Qwt slider, so it cannot go through QtKnob and is wrapped by SliderKnob instead. Both knobs and sliders derive from QwtAbstractSlider, which declares valueChanged(double). If QtKnob takes and stores a QwtAbstractSlider pointer and connects to that signal, one adapter covers both widgets. The alternatives would be keeping two near-identical classes or templating the adapter, and neither is worth it when the common base already exists.

The station's m_GraphMode member, the chart plot tests and the standalone demo then construct QtKnob from the GraphModeSelector and stop including SliderKnob.h. SliderKnob itself can probably be deleted, but that still needs a look. The header comment should say the adapter takes any Qwt knob or slider. The adapter test should also run over a vertical QwtSlider and pin down three behaviours: one notification per real change, none when the value set is the same as the current one, and the final value read back correctly.